The same inclination fold is copied into at least two orbit-correction paths: when a correction pushes inclination past π, it is mirrored back and node and perihelion are shifted by π. This should live in one shared place so every correction path stays consistent and later fixes need to be made only once.

Right now DifferentialCorrection and ApplyCorrectionByMask each apply the inclination correction, pass it through ReduceAngle, and then check whether m_dIncl exceeds std::numbers::pi. If it does, they set the inclination to kTwoPi minus itself and add π to both m_dNode and m_dPeri, reducing each again. The two copies are identical, so the risk is drift: if one is changed and the other is not, the two fitting paths would normalise elements differently. I'm moving this into a helper in astro/orbit_elements.h that takes inclination, node and perihelion by reference. I pass ReduceAngle in as a parameter instead of having the header depend on whatever ReduceAngle these files use. Other correction sites probably still hold the same pattern and need a look.

The behaviour has to stay exactly the same. The test is strict greater-than, so an inclination of exactly π is left alone. Node and perihelion are re-reduced after the shift. In ApplyCorrectionByMask, the fold only runs when parameter 3 is solved, so it stays inside that block. Tests should cover four inputs: inclinations just below π, exactly π, and just above π, plus a node near 2π, to confirm the wrap happens.